When a subscriber calls support about a failed sign-in or a bad call, we have no record of what the program did. We want a support log that the user turns on with a "--log" switch on the shortcut. It is written as a file beside the program and holds the account server queries and what they answer. The password must never appear in it, and without the switch no log file should be written.

Today the program starts with only the --server argument. Nothing it does while signing in is written anywhere we could ask a user for. The app now reads "--log" from its command line. When the switch is there, it opens Quillon.log and writes a "[start]" line. It also routes the call-control library's lines into that log. Account queries go through FetchFirstLine, and when the log is on, that function logs each URL with the password masked, then logs the answer. This file is the end-to-end test for that behaviour. The test helper's Start now takes extra arguments, which lets me pass " --log" through.

The test should run the same sign-in twice, once without the switch and once with it, and delete Quillon.log before each run. That way a leftover file from the first pass cannot hide a failure in the second. Each run types account 80012345 and a recognisable password, "s3cr3t-pw", and clicks sign-in. It waits for the refusal text "帐号密码验证错误", then exits and waits for the process to end, so the log is flushed and closed on exit.

Without the switch, ReadBytes must report "<missing>". With it, the log must contain the start line with "Quillon 1.10". It must contain the login query with "pass=***" and "banben=2.54", and the answer "answered: error!". Most importantly, it must not contain the literal password anywhere. Asserting that the password is absent, and not only that the mask is present, guards against it leaking through another line such as a SIP message.